When a streamed engine read (such as history) is refused with status 400 or more, the client stops streaming and reads the whole refusal body into memory, up to the request's body limit. A long error reply can therefore be held whole even though only its message matters. A refusal should keep just the opening part of its body, whatever length it declares, while still reporting its status and message.

Today, in `exchange`, the piece-by-piece path runs only when `request.body_sink` is set and the status is below 400. A refusal falls through to the `string_body` parser, which reads the whole reply up to `body_limit`. For history that limit is `kHistoryReplyLimit`, as large as any reply. So a large error body is buffered even though the caller only turns it into an `EngineError` message.

I'll send every reply with a body sink through the streamed parser and wrap the sink. Below 400, each piece goes to `request.body_sink` as before. At 400 or above, pieces are appended to a local string, clamped by `substr` so it never exceeds `kRefusalBodyLimit`. The wrapper returns false once the limit is reached, and that ends the read. The kept text then becomes the response body in both exits, the early stop and the normal end. I prefer this to lowering `body_limit` for refusals, because a too-long reply there is a failure, and the status and message would be lost.

One edge case: an early stop leaves the rest of the reply unread, so the connection is not reused. A body of exactly the limit also stops the read, even though nothing follows. The caller side needs the same cap on bodies from a transport that keeps replies whole.

Tests should pin down that a huge refusal yields its status and at most the limit's worth of text. A short refusal should come back whole, with keep-alive honoured.